The JPEG reader inside the TIFF codec and the standalone JPEG codec each carry their own copy of the libjpeg error handling. Each has a setjmp/longjmp error manager, silenced warning callbacks and a progress monitor that stops hostile progressive files after too many scans. The two copies have already drifted apart: the standalone codec records the error code and blanks message formatting, and the TIFF one does neither. Both codecs should share one error-handling and scan-limit behaviour, so that a fix or limit change lands everywhere at once.

Right now the TIFF file defines, in an anonymous namespace, a JpegErrors struct holding jpeg_error_mgr first and a jmp_buf. ErrorExit longjmps back to the guarded call. EmitMessage and OutputMessage do nothing. ProgressMonitor raises JERR_BAD_PROGRESSION once input_scan_number exceeds kMaxScans, which is 1000. The standalone JPEG codec has an ErrorMgr with the same shape plus an int code that ErrorExit fills from msg_code. It also has FormatMessage, ResetErrorMgr and its own kMaxScans and ProgressMonitor. Both need identical guarantees: error_exit never returns, and no message reaches stderr.

I'm moving this into a shared header, jpeg/jpeg_errors.h. It provides TJpegErrorMgr, the initializer KVInitJpegErrors and the progress callback KVJpegScanLimit. Both codecs switch to these. I could have the TIFF reader include the JPEG codec's internals instead, but those live in an anonymous namespace in a .cpp file, so a small shared header is cleaner. The shared struct should be the richer one, with the code field, the message formatter and the reset hook. That way the TIFF reader picks up the same quieter behaviour, and the JPEG codec's ErrorText(code) keeps working. pub must stay the first member, because ErrorExit casts cinfo->err back to the full struct.

In the TIFF file, State now holds a TJpegErrorMgr. The constructor calls KVInitJpegErrors after the memset and before pointing cinfo.err at it. GuardedCreate installs KVJpegScanLimit as the progress monitor. The guarded setjmp paths stay unchanged. The other codec's ReadState, WriteState and PrepareRead switch the same way. Tests should check that a progressive stream with more than the scan limit fails cleanly in both readers. They should also check that a truncated or corrupt TIFF-JPEG tile returns failure rather than aborting, and that the JPEG codec still reports the library's error number in its message.